The test support can already check that a write leaves a file whole or old when the file system runs full. It cannot ask a member a plainer question, such as "what do you return, and what do you say, when the disk is full?" Tests that want to assert on a member's result and error text under that condition have no way to run it there. They need a helper that runs any member on the same simulated full file system and hands back its answer as text. It should use the same size limit the property uses.

Today the full file system exists only inside this file's anonymous namespace. It is a file size limit, `sizeLimit` at 4096 bytes, applied in a forked child, and `runInChild` uses it for the whole-or-old property. Nothing outside can reach it. I want a public helper, declared in the header, that takes a function returning a string, runs it in a forked child under that limit, and returns what it produced. The limit moves to the header as `kFullFileSystemLimit`, and the local `sizeLimit` is defined from it, so both paths share one number.

In the child I set RLIMIT_FSIZE to the limit for both soft and hard values and ignore SIGXFSZ. That way a write past the limit fails with an error the member can report, rather than the signal killing the process. The child writes its answer to a pipe in a loop, since writes can be short, then exits through `_exit` so it does not run the parent's exit handlers. The parent closes its write end and reads until EOF. It retries on EINTR, which is why `<cerrno>` is needed, and stops on any other error. Then it waits for the child. I return the text only if the child exited normally with status 0; otherwise the result is empty, which the header documents as "did not answer". If `pipe` fails the result is also empty. A failed `fork` still needs a look, because the code doesn't check for it.

A test should confirm that a member that writes past 4096 bytes reports a failure in its answer rather than crashing. It should also confirm that a member that crashes yields an empty string.